The bot campaign never saves a game. It cannot leave a level from the pause menu and load it again, and its world reset leaves level records and settings from earlier runs in place. The bot should exercise save-and-resume from a clean persisted state every time.

Today resetBotWorld clears the board render, the gameplay state, the profiles, the menus and the pending requests, then creates the "Bot" profile. It does not touch level records or persisted settings. A bot run that now enters records and writes saved games would therefore carry records and a settings folder override over from the last run, so every reset also has to clear both, using resetRecords and resetPersist. For that the records and settings headers have to be included. The other test helpers pick up the same resets.

The campaign also needs a way to open the pause menu the way a player does. Setting the menu state directly would skip the HUD click path, so I click the "menu" text button at its HUD position, Vec2{-338, 15}. I then report whether menus.dialogOpen became nonzero, and a caller whose click does not open the menu just skips the save. The declaration goes in the bot header. The campaign should check that the level index, mode, moves, scores, time and cells come back unchanged after loading.